Every chart form builds the same furniture by hand: the Back/Print/Next button row, the Graph menu that mirrors the chart's actions, the Help menu entry, and the four save/copy image and data hooks on the chart view. FrmPhasors, the polar plot, the plot screen and the design study each carry their own copy, and the copies have started to drift. Differences show up in how a button row is laid out and in which log names errors are reported under. The forms should share one way of doing this, so that they look and behave alike and a new chart form is short to write.

Right now the FrmPhasors constructor builds its chart view with a third true argument. It then writes out four lambdas for onSaveImage, onCopyImage, onCopyData and onSaveData. Each one calls SaveChartImage, CopyChartImage, CopyChartText or SaveChartData, with either a draw closure or PhasorCsv(model_), and passes guard names "frm_Phasors.SaveImage" and "frm_Phasors.SaveData". After that it assembles a QWidget row from two NamedButtons with a stretch between them and connects both. It also adds a Graph menu from view_->Actions() and a Help menu with one action, "Phasor Diagrams", bound to F1 and to ShowHelp(HelpTopic::Phasors). The other chart forms repeat the same pattern with small variations, so the screen base is where the repetition belongs.

For the chart side, the form should hand over only what is specific to it: the app, its form name, a paint function and a CSV producer. I plan to move these into the view as AnswerActions. The view already owns the actions and knows its picture size, so it can wire all four hooks itself and derive the guard names from the form name. That is better than adding a free helper that still takes view_ and app_ and hands back four lambdas, because the view is the thing that answers those actions. The extra boolean constructor argument goes away. I assume the other forms will pass a chart kind in its place when they need the plot behaviour, and that needs a check in ChartView.

For the window furniture, the form base gets CommandRow, which takes a list of name, caption and callback entries plus Stretch(). It also gets GraphMenu and HelpMenu, which takes a caption, a guard name and a topic. The phasor form keeps its object names: cmd_PlotPrint, cmd_Done, mnu_Graph, mnu_HelpMenu and mnu_Help. Anything that finds widgets by name should keep working, as long as the helpers set those names and keep the HelpContents shortcut. I need to confirm that in the helper. With the buttons and menu bar built elsewhere, the QMenuBar and QPushButton includes are no longer needed here.

A test should build FrmPhasors and check several things. The two buttons should exist by name in order with the stretch between them, and Next should hide the form. The Graph menu should hold the view's actions. The help action should carry the F1 shortcut. The save and copy actions should still produce the phasor picture and PhasorCsv text, with errors reported under the frm_Phasors prefix.